The test that checks every note shows its key after a command moves an accidental has drifted from what it covers. Its opening comment omits that a note continued by a tie reads the note it continues, and it says each row lays out measure 0 when rows span several measures of staff 0. Two rows repeat the same copy-and-paste steps word for word, and its pitch constants are declared in no useful order. The comment should describe the behaviour the rows pin down, and the paste steps should be written once, so new rows are easy to add.

The test EveryNoteShowsItsKeyOnceACommandMovesAnAccidental builds rows. Each row lays out notes, runs a command, and checks that every note still shows the key it sounds. Its header says a note with no accidental of its own reads the one written before it in its measure, by any voice. But one row already pastes measures 0 and 1 into 3 and 4 and checks a C sharp tied over the bar line, so ties are part of the rule being tested. The header never says so. It also says each row lays out measure 0, while that same row works in measures 3 and 4. Staff 0 is the accurate description.

I'll rewrite the header to say that a note a tie carries a key into reads the note it continues. I'll say a command that moves or takes away the note that wrote an accidental, or moves a reader past another, leaves every note showing its key. And I'll say each row lays out staff 0. The claim about the measure writing the accidentals again and the "recorded or not" note stay as they are.

The duplication is in two command lambdas. Both make a kvtest::ImageBuffer, fill it with Doc().CopyDataToMem, assert the size exceeds 8, and move the caret with cursorAt. Then they assert that Doc().PastMemoryTo returns 1. Only the target measure and caret differ: measure 0 at caret 96, and measure 3 at caret 0. The selection step differs too, SelectMeas versus SelectBlockStaff, but that belongs to the row's meaning. So I'll keep it in the row and pull only the copy, caret move and paste into a local helper beside cursorAt that takes the measure and caret. I prefer this to a helper that also takes a selection callback, because the selection is what distinguishes the rows and reads better inline.

One subtlety is that gtest ASSERT_* macros only return from the enclosing function. Inside the helper, a failed copy or paste ends the helper, not the row's command lambda. In the tie row the command then goes on to call Live(0, 4, 0). It already asserts that result is non-null before dereferencing it, so a failed paste still produces a clean failure rather than a crash. For the other row nothing follows the paste, so behaviour is unchanged. Both failures are still reported, which is all the test needs.

I'll also group the pitch constants. The BYTE MIDI values go together in ascending order, kCSharp4, kF4, kA4, kBFlat4. The short staff positions go together, c4, f4, a4, b4. Right now kCSharp4, kBFlat4 and c4 trail after f4 and a4, apparently added later. None of their values change, only where they sit. The noteIn lambda captures them by reference, and all are declared before it, so moving them within that block is harmless.

No production code changes here. The existing rows should still pass exactly as before, since the paste sequence is the same calls with the same arguments and checks. The tie row keeps asserting that the pasted held note in measure 4 carries MSGFLAG_TIE_END and hides its own sharp, and that the C sharp after it writes one. I'll run the NoteAttrTest suite to confirm nothing shifts.